When samples are appended while they fit the current vertical scale, a sample whose value is not a number is not recognised as out of range. It is stored and plotted as if it were an ordinary value. Separately, when the scale's bounds reach past the 32-bit integer range, converting in-range values to whole numbers is not well defined. Both cases should be left to the ordinary, slower append path.

AppendInRange handles samples that fit inside the scales already in force. It stops at the first sample with `s.value > high || s.value < low`. A NaN fails both comparisons, so it passes as in range and goes through TruncToInt into the value ring. The test has to be written so that NaN fails it: `!(s.value >= low && s.value <= high)`. That stops at a new bound and at a NaN in the same check, and values exactly equal to a bound are still accepted. With that in place, every accepted value lies between low and high. If both bounds also fit in an int32, a plain `static_cast<std::int32_t>` gives the same whole number TruncToInt does, without the extra work in the hot loop. So I compute high and low before the early exit and return 0 when they do not satisfy `high < 2147483648.0f && low >= -2147483648.0f`. Since +∞ is not below 2147483648.0f, an infinite upper bound also declines.

Returning 0 there skips MapAppended, just like the existing early exits for no points or `ymin_ == 0`. The caller probably falls back to the general path, but that needs a look. Tests should pin down four things. A NaN partway through a batch stops the append at its index. Bounds beyond the int32 range make the call return 0. Samples exactly at low or high are still taken. Their stored values match what TruncToInt would give.